Running import-m3u from the command line stores a record for every file in the playlist. That includes files whose disc cannot be found in any drive, and those records keep the playlist's listed path. There is no one to ask on the command line, so these files are added without any notice. The command line should leave such files out and name each one it skipped. If nothing could be found at all, it should fail rather than report success. The window should keep its present behaviour.

Today `CPlaylistImporter::Import` calls `FillRecord` for every line and then `m_set.Update()`. Inside `FillRecord`, a non-foreign line asks `m_tools.locate` where its disc is now. An empty answer means the user gave up on that disc, and the record keeps the listed path. That suits the window, where the user chose this. The command line would rather have no record than one that points nowhere. I want the policy fixed when the importer is built, with the window's behaviour as the default so existing callers don't change. So I'm adding an enum given to the constructor and not a per-call flag.

`FillRecord` has to report back before it starts a record. It will return a bool and push the listed path into a list before anything is written to `m_set`. `Import` will skip `Update` for that line and clear the list on each run. The command-line caller will print one line to `c.err` per skipped path. When nothing was stored and something was skipped, it will throw a `CCliError`. An empty playlist still succeeds with zero songs. Foreign lines never reach `locate`, so they are unaffected. Tests should check that skipped files get no record and are named on stderr, and that a run where everything is skipped exits with status 1.